The item ledger's title, grid columns and item-master query exist only inside its window's source file. That leaves nothing else able to produce the same ledger document, such as its CSV export or a print run outside the window. The title, the column set and the item lookup should be available from the ledger computation itself. Then every consumer names, lays out and heads the document the same way.

Today the ledger window holds everything that describes the document. The caption "商品元帳" is hard-coded in buildControls. The eleven grid columns come from a file-local ledgerColumns, which includes a hidden 相手先コード. The item query, which selects from m_商品 by :Code, is the constant kItemQuery. The CSV file name is built from windowTitle(), so anything other than the window that wants the same name or columns has to copy them. The bill and stock-list computations are being given the same shape, so I am moving the title, the column list and the item query onto ItemLedgerComputation as static members. The window then reads them from there.

The header only needs QList and a forward declaration of ColumnSpec, because columns() is defined in the implementation file. I am not making the title an instance property, since it never varies. The column order, widths, formats and the hidden counterpart code must stay exactly as they are now. A test should check that columns() matches the grid the window shows, with 相手先コード hidden. It should also check that the window title equals Title and that itemQuery() returns the item's row for a bound code.